Reading the picture in place for 4:2:0 chroma has only been checked against the drawn reference on smoother pictures, which may not reach every rounding of the 2×2 chroma means. A test is wanted that uses noise and a width that is not a multiple of eight blocks, and checks that in-place output matches the drawn reference exactly.

The existing SamplingSource tests compare what EncodeFrom produces when reading a DIB in place with what it produces through OtherSource, which draws the picture first. Those pictures probably don't produce every value the 2×2 chroma averages can round to, and their sizes may not cover the odd cases. Horizontal halving in groups of eight blocks leaves a partial group at the end. Vertical halving repeats the last rows when the height doesn't fill a full block. A fast path that works a group at a time could get one of these wrong and still pass on smooth content.

So I fill a 272×36 DIB with per-channel bytes from a fixed linear congruential generator, seeded at 17 so the test repeats exactly. Sampling factors {2,2,1,1,1,1} select 4:2:0. 272 is not a multiple of 128, the width of eight 16-pixel MCUs, so a remainder is left over. 36 is not a multiple of 16, so the last rows get repeated. I run quality 50 and 100, since 100 keeps the most detail and so exposes an off-by-one in the chroma means most clearly. The two encodings must match byte for byte. I also assert that the drawn reference is non-empty, so an encode that fails on both sides doesn't pass as a match.